XML trees that a version 7 script turns into a loop make the player hang or crash. A deep cloneNode or a toString/trace on such a tree recurses without end, and parsing a document with extremely deep nesting builds a tree too deep to walk. Copying and writing should stop at a bounded depth and size, and parsing should treat over-deep nesting as malformed, so no script or file can exhaust the stack.

Today cloneXmlNode recurses into every child with no depth limit. Its only guard is skipping a child that is the node itself, so a longer cycle recurses forever. That happens when a child of r is given the document x, and x is given r, which version 7 still permits. Writing the tree has the same shape of problem. I'll bound cloning with a depth limit, reusing kMaxTextDepth so copying and writing cut off at the same point. I'll also add a total node budget of 100000 threaded through a helper by reference, because a node appended several times can blow up in width well before depth runs out. Attribute copying currently goes through vm.enumerate. I'll switch it to the object's own properties, skipping DontEnum ones and the proto name, which is probably cheaper and avoids walking inherited members.

The parser also needs a cap on open elements, at kMaxOpenElements of 1024. Beyond it, the document fails as ElementMalformed and the tree built so far is kept. Tests should build the loop in version 7 and check that cloneNode still returns "r". They should check that the traced text starts with the repeated "<r><a><r><a>" and stays under 10000 characters. They should also check that 5000 nested opens parse to a depth between 100 and 5000 with ElementMalformed.